In the simulation, a camera's drive letter stays visible the whole time its scenario entry is present, even while the paired headset is being flashed and restarting. On real hardware the drive disappears while the headset is not presenting it and comes back afterwards. As a result, firmware update paths that wait for the drive to vanish and reappear cannot be exercised in simulation. The simulated drive list, drive type and path resolution should follow whether the headset currently presents the drive.

Right now `LogicalDrives`, `DriveType` and `ResolvePath` each gate on the file-local `Present(m_sim.Current(), id)`. That only asks whether the scenario has the drive. The HID side now has a flash model, `SimHidFlash`, which `SimHid` exposes through `Flash()` under the simulation lock. It already decides whether an interface is listed and what identity it has while it restarts. The drive side does not consult it yet, so a drive stays available across a flash even when its headset has gone away.

I want one member helper, `Shown(id)`, that requires both conditions: the drive is present in the scenario, and `m_sim.Hid().Flash().DriveShown(...)` reports it as shown for that letter. All three entry points will call it. The alternative is to repeat the flash check in each place, but then the three could drift apart, and `DriveType` might say a root exists while `LogicalDrives` omits it. Every caller already holds `m_sim.Lock()`, which the flash accessor expects, and the lock is recursive. `LogicalDrives` checks for a one-letter id before calling `Shown`. `DriveType` and `ResolvePath` pass whatever `DriveId` returns, and `Shown` reads `id[0]`. I probably need to confirm that `Present` rejects an empty id before that index is reached, because the `&&` short-circuits on it. I will also need a look at whether `SimHidFlash::DriveShown` keys by lowercase letter in the same way the scenario ids do.

Tests should cover three things. First, during a simulated flash the drive bit drops out of `LogicalDrives`. Second, `DriveType` returns `DRIVE_NO_ROOT_DIR` in that window. Third, `ResolvePath` returns the path unchanged in that window. All three should come back once the headset is presented again.